In book mode every speaker in a dialogue talks with the one speech voice. The name window exists and keeps male, female and unsorted name lists per document, but nothing fills those lists, the main window offers no way to open it, and the lists have no effect on who speaks with which voice. I want a book's speakers to be found when it is processed and sorted into the name window. Men, women and individual characters should then be voiced as chosen there. That makes a novel's dialogue audibly distinguishable, and the script view should show the characters.

Today ProcessDocument takes a Processing from ChosenProcessing, and a Processing holds only the mode and the author and speech voices. OptionsFor turns it into SpeakableOptions through SpeakableOptionsFor and then adds the corrections for that mode. Button1Click hands MaleNames, NoSortedNames and FemaleNames to NSForm, but no action is connected to it. The lists start empty at every LoadTextFile and nothing adds to them. So in Book mode the output has no speaker voices, because the processing never knows any names.

First, Processing gets more fields: a male voice, a female voice, the characters' own voices, and the settled names. ChosenProcessing fills them from maleVoice_ and femaleVoice_, which a public SetSpeakerVoices sets. It also copies *CharacterVoices and computes SettledNames from the three lists when they exist. Processing is what processed_ keeps, so a later save or script view uses exactly what the processing used. It does not pick up voices changed afterwards. I move the SpeakableOptionsFor call into a static OptionsOf. In Book mode it also calls AddSpeakerVoices and sets options.settledNames. OptionsFor keeps its corrections logic on top.

Filling the lists belongs to the first Book processing of a document. FillNameLists runs AddSpeakerNames over program_.TextLines' lines and kinds into the three lists, once per load. A namesFilled_ flag guards it, and LoadTextFile resets the flag along with fresh lists. It has to run after the voice check in ProcessDocument, so a refused processing leaves the lists untouched. When it does fill them, I call ChosenProcessing again so the settled genders reflect the names just found. Otherwise the first processing would miss them. I could fill the lists at load time instead, but then Exact mode would pay for it and the lists would not follow the mode in use. Filling only once also means the user's sorting in the window survives reprocessing. AddSpeakerNames probably leaves a name already in a list where it is, but that still needs a check.

Characters get their own voices. LoadTextFile creates CharacterVoices as a fresh vector next to the lists. Button1Click passes it to SetNameLists. It first hands the window the entries of ComboBox2 through SetVoiceNames, so the window can offer the same voices the speech list shows. I connect ui->NamesAction to Button1Click so the window can be reached from the menu. ShowScript gathers the character names from the SAPI options of processed_ and gives them to scriptView_->SetCharacters before showing the script. It assumes processed_ holds a value, as ProcessedScript likely does as well.

A few edge cases. Before any load the lists are null, so ChosenProcessing must leave characterVoices and settledNames empty and not dereference them. FillNameLists must refuse when TextLines is missing. Outside Book mode OptionsOf should produce the same options as before. The header needs <vector>, and the name window's code has to carry a voice per item, moving with the item, alongside the name bytes.

For tests, the Text menu should now list "Имена…" after "Обработать Ctrl+R". One test should process a small book with Павел and Наташа and open the name window to check it was filled once. It should then sort the names there, save, give one character its own voice, and process again. Each line should then be tagged with the expected male, female or own voice, and no error box should appear.